When a project is closed while some volumes are below the UL minimum application density, the warning only says "one or more volumes". Users then have to hunt for the offending volumes. The closing question should name them so users know which volumes need more units.

Today the project's close check in CVTXSheet::QueryClose asks the UL question using the fixed text from ULCloseProjectText(). That text is correct, but it does not say which volumes fall short. The project can probably report those volumes through VolumesBelowULDensity, so the question can list them ahead of the existing three lines. Each name goes on its own indented line. The list is capped at ten names, and any remainder becomes "and N more". An empty list gives exactly the old text.

I'm adding this as an overload that takes the names rather than changing the existing function. The per-volume and leave-page texts stay as they are, and callers without names keep working. The close-project test in this file has to expect the new text for its single short volume, "Hall", which is passed as a one-element list. The unit test should check three things: the empty-list case equals the old text, thirteen names produce ten listed plus "and 3 more", and exactly ten names produce no "more" line.